Converting a small-area boundary XML only checks that its first Coordinates give four numbers. An extent that the map cannot draw still produces a district file. The converter should refuse such an extent with a clear message naming the problem, as the district and news readers do.

Right now convertSmallAreaBoundary reads the first Coordinates box and turns commas into spaces. It calls store::parseDistrictHeader and only checks whether that returned a value. Four numbers that make no usable extent, for example a west not below the east, get through. They become the header of a district file that the map then fails on. The district file reader and writer, and the news reader, now reject such extents through store::extentProblem. I'd rather use that same check here than write my own bounds test, so every entry point agrees on what counts as a drawable extent.

I keep the parsed extent instead of throwing it away, and pass west, east, south and north to extentProblem. A non-empty result becomes an Error that names the file and includes the problem text. I also need to include store/extent_check.h. A test should give a boundary XML whose four numbers parse but fail the check, and confirm that no file is written and the message carries the problem. A good extent should still convert as before.